The source is not formatted consistently. Lines are broken and aligned by hand rather than by one shared style, so some exceed the line width and others wrap early. The whole codebase should follow a single formatter configuration, with no change in behaviour, so that future diffs carry only real edits.

In vux_utf8_decode, the four-byte branch builds the code point `cp` from the lead byte and three continuation bytes. The expression is split across two lines at a spot picked by hand: the first line ends after the second term. The configured column limit fits one more term on the first line, so the formatter wants the break after the `<< 6` term, leaving only the `p[i + 3]` term on the continuation line. The other files get the same treatment. Over-long lines are wrapped, short wrapped ones are joined, single-statement if/else bodies go on their own lines, and nested ternaries and trailing comments are realigned.

I am applying the formatter instead of adjusting lines by hand, because a tool run gives a stable result that CI can check. The change is whitespace only. The bit masks, shifts and the 0x10000–0x10FFFF range check stay the same, and so does the surrogate output. No new test is needed. The existing UTF-8 decode tests should still pass, and a formatter check should report no differences.